When the desktop app starts on a store file that is damaged, for example with a page of garbage bytes in it or a file that is not a database at all, it cannot open the store. It then runs on an in-memory store, so nothing the user does in that session is kept. This repeats on every start until someone deals with the file by hand. What is wanted instead is that the app leaves the damaged file and its write-ahead log intact, keeps them somewhere they can still be recovered, and starts on a fresh store at the usual path.

Today openStoreForDesktop calls Store::open and, when that fails, falls back to memory. It cannot tell an unusable location, such as a folder where the file should be or a parent it may not write to, from a file that is simply corrupt. The store side is gaining an openChecked that returns a CheckedOpen whose damaged flag is set on SQLITE_CORRUPT or SQLITE_NOTADB. It also runs a time-limited quick_check. On that path it closes without a checkpoint, so the file on disk stays as it was. What this file needs to do is act on that flag.

When the store is damaged I rename the file aside, next to itself, as a name ending in -damaged- plus a timestamp. If that name is already taken I add a numeric suffix until it is free. I move the -wal first, then the -shm, then the main file. Moving the log first matters because the log holds part of the records, and it must not be left behind to be replayed into a new database at the original path. A missing -wal or -shm shows up as ENOENT and is not an error. I use ::rename with encoded names so that errno gives a real reason. After the move I call openChecked again on the now empty path and record the new location in opened.setAside so the UI can report it. If a rename fails, I merge its error into the store's error message and leave the file where it is. The in-memory fallback then applies, and nothing writes to the damaged file.

The existing "not a database" row in unusableStoreFallsBackToMemory no longer fits, so it goes away. A new test writes real rows to a store, overwrites one page with noise and adds a stray -wal. It then checks that the opened store is on disk at the same path, holds no Calls, and that the set-aside file starts with Assistants-damaged- and matches the damaged bytes exactly.